The settings dialogs count the code points of a pasted folder path with their own private copy of the counting, apart from the text library's own UTF-8 handling. The two can drift apart. The dialogs should use the library's counting, so one definition decides how long UTF-8 text is.

The text library already has a code-point count: one per byte that does not start with 10 in its top bits, so a stray byte counts as one. But it sits inside the anonymous namespace. folderFieldBytes in the settings dialogs keeps a duplicate of the same count, which is the only reason that file includes <algorithm>. I will close the anonymous namespace around codePoints, reopen it afterwards, and declare codePoints in the header with a note on stray bytes. The dialog then calls platform::text::codePoints, includes cp932.h and drops its copy. Its TooLong check against kStringField stays the same.

While I am here, decodeUtf8 works out its continuation count with its own ternary on the lead byte. I will take it from utf8SequenceLength instead, so there is one table of sequence lengths. I still need to check that this gives the same count for every lead the ternary handled. A lone continuation byte used as a lead is the case to watch: the ternary gives it one continuation, and any other answer changes both the mask and how far `at` moves. A test should pin codePoints on ASCII, on two-, three- and four-byte characters, and on a stray continuation byte. It should also pin decodeUtf8's value and position for each lead-byte class.